The styled controls header is exported from the shared library, yet it declares every data member of TStyledListbox, TNotepadGrabPanel and their siblings inline. Any new field, even a private cache, changes the class layout and breaks binary compatibility for code built against the library. Accessors are inline too, so their bodies are compiled into callers. The public classes should keep a stable size and layout across releases, with their state and accessor bodies inside the library, and with no change in behaviour. The header should also pick up its dependencies from the toolkit directory where they now live.

Today TStyledListbox keeps its colours (fSelectionColour, fSelectionTextColour, fNormalBack, fTextColour), fShowValues, max_width_of_strings, and a small mutable cache for type-ahead (fNotApplicable, fRuledChar, fRuledSeparator, fRuledMayStart) as private members in the exported header. TNotepadGrabPanel does the same with its geometry, drag state, handle colour, cursor, cursor position and focused handle. The getters such as _SelectedColour, Midpoint, GrabbedMidpoint and FocusedHandle are defined inline and read those fields directly. Adding a field in a later release, such as another cache entry, moves every member after it and changes sizeof. Clients that inline the getters or allocate the object would then read the wrong memory. The classes are QZ8_EXPORT, so this is a real ABI hazard and not just a matter of style.

The fix is the usual d-pointer. Each class gets a forward-declared private class and a `std::unique_ptr<...> const d` member. The fields move into a private header that only the implementation files include. Because unique_ptr needs the complete type when it is destroyed, each class must declare its destructor out of line in the header and default it in the .cpp, after the private header is included. The constructors create the object with make_unique in the initializer list. The trivial accessors (_SelectedColour, Set_SelectedColour, Show_Values, MaxWidthOfStrings, HandleColour, Monochrome, ParentControl, Midpoint, GrabbedMidpoint, Altering, GestureCursor, XWidth, OuterWidth, OuterHeight, FocusedHandle) become declarations and get their bodies in the .cpp. The lowercase uic forwarders can stay inline, since they only call exported member functions and touch no layout.

I also give TStyledListboxOwnerDrawnFixed, TMyAdvTreeView and TMyAdvListView an empty private d and an out-of-line destructor, even though they hold no state today. Adding a pointer later would itself break the ABI, so I reserve the slot now. I considered a plain raw pointer and Qt's QScopedPointer. A const unique_ptr is enough, it makes copying impossible, and the pointer cannot be reseated.

There are edge cases to watch. SetRowColour takes a TColor& to a field. That still works, because callers now pass d->fSelectionColour and so on, and SetComponentStyle's before/after comparison and the coloursChanged emission keep working as they are. The mutable cache fields become members of the private object. NumberRowsMayStartWith is const, and writing through d from a const method is allowed because d is a const pointer to a non-const object, so the fields no longer need `mutable`. The default values (clHighlight, clWindow, kNoHandle, t_left, crDefault and the rest) must move into the private class's member initializers unchanged, otherwise a fresh widget behaves differently. The QPointer for fParentControl still needs QPointer in the private header, and I add <memory> to this header.

At the same time the include paths change from ../platform to ../toolkit here and in the companion sources. The colour-sharing listbox header gets the same treatment, and every .cpp that touches these classes needs the _p.h include and the d-> prefix throughout. I still need to check that no other file reaches into these private fields, for example through friends or tests.

A test should confirm that behaviour is unchanged. Default colours come back from the getters. A setter followed by a getter round-trips, and emits coloursChanged only on a real change. SetShowValues is reflected by Show_Values. A fresh TNotepadGrabPanel reports GrabbedMidpoint equal to kNoHandle, and its midpoints come back empty after SetParentControl(nullptr). Constructing and destroying each class, including the stateless ones, under a sanitizer would catch any mismatch in destructor placement.